Drawing long trends is slow. The reduction of many thousands of points to screen columns asks the data for every point through separate virtual calls for time, linkage and value. We want wide ranges to redraw quickly, with the same picture as today.

The reduction in reduceToColumns walks every point in range. For each one it calls data.time(index) twice, data.linked(index) and data.value(index, item), which are four virtual calls per point. A data source that stores points in blocks also has to locate the point again on every call. I plan to give TrendData a bulk method that fills a caller's array of points, each holding time, value and linked, for points [first, first + count). Its default implementation asks point by point, so existing sources keep working unchanged, and a source that stores points in blocks can override it. The reduction reads 512 points at a time and still stops at the first point at or after `to`. That means a chunk can overshoot `to` slightly, which is harmless. A NaN value still means there is no reading.

The default implementation of read needs a definition somewhere, probably beside the other free functions. A test should check that reducing through the default read gives the same columns as reducing through an override that returns the same points. It should also cover a count that is not a multiple of the chunk size and a range that ends partway through a chunk.